The CFileTypeList tests keep their own private helper for turning four-character text into a 32-bit type/creator code. The project already has a shared way to do that conversion, so the copy in the tests is duplicated logic that could drift from the real one. Please have the tests use the shared conversion so they check codes exactly the way the product builds them. While in there, fold the small missing-list test into the padding test so this file has fewer near-empty test bodies. No test coverage should be lost.

The test file opens with a local constexpr Code helper that packs a five-byte string literal into a uint32_t, putting the first character in the high byte. It is used in three places: checking that the second entry's type in the shipped list equals "TEXT", and building the creator and type codes passed to AddEntry in the missing-list test. StringToFourCC already exists for this, probably with the same big-endian packing, and the tests should rely on it. A private copy only proves the test agrees with itself. If the shared function ever packed bytes differently, the tests ought to notice, and with their own helper they would not. So I'll delete Code and call StringToFourCC at every one of those sites. I still need to confirm its header reaches this file, either through an include the file already has or by adding one, and that its packing matches, or the "TEXT" comparison will fail.

The AMissingListHasNoEntries test builds its own MemResourceSource, asks LStrList for the "NONE" resource, checks that Count() is 0, adds a csv entry, and reads its name back. ShortItemsAreSkippedAndCodesPadded already has a MemResourceSource, so I can build the missing list from that same source under new local names. That should be harmless, but only if the bytes added earlier in that test don't include anything named "NONE". I'll check that before merging. The merged test gets a name that covers both behaviours, and a short comment marks where the missing-list part begins.

The assertions themselves stay as they are. The empty list reports zero entries, and after AddEntry, GetName(0) returns "csv". The shipped list still pins the type code of entry 1 against "TEXT". Together these now check the shared conversion against real resource data.